The correction history in the receipt view is hard to read. The 项目 column shows each field's raw stored name instead of the name staff see everywhere else in the register. Amount values go through the general number formatting rather than the money formatting. Amounts sit left-aligned like text, so before and after figures are hard to compare.

The history should name fields the way the rest of the program shows them. It should format amounts as money, and it should right-align the 原值 and 新值 cells for amount fields. It should then read consistently with the shift report and exports.

Today `makeHistory` puts `change.field` straight into the 项目 column, so staff see the schema's internal column name. `valueText` looks up the field's kind in `store::receiptSchema()` and returns plain text for Text and Integer fields. For Amount it falls through to `common::numberToText`. Every cell goes in with default alignment. Elsewhere the display name now comes from `receipt::shownFieldName`, and amount text from `common::moneyText`. The shift report's `yuanText` and the export headers already use these, so this view is the one place left that is out of line.

I'll use `shownFieldName` for the 项目 cell only when a field exists. The "（没有改动）" placeholder for an empty field stays as it is. In `valueText` I'll switch the Amount branch to `moneyText`. I'll move the schema lookup into a small `fieldKind` helper, because I need the kind a second time to decide alignment. The `isAmount` wrapper has to guard against an empty field name first. Otherwise `indexOf` on an empty string would probably return -1 and index out of range. Alignment applies only to the value columns, 原值 and 新值, which sit at positions 2 and 3 in `kHistoryHeaders`. I'll name the first of these rather than scatter a bare 2, and I'll set right/vcenter alignment only when the row is an amount. Text and integer corrections keep the default alignment. I could make a per-column alignment rule instead, but a single column can mix kinds across rows, so the decision has to be per row.

The new includes for `money_text.h` and `fee_category.h` are needed. `number_text.h` stays, since it may still be used elsewhere in the file. A test should check that an amount correction shows the display name and `moneyText` formatting, with right-aligned value cells. It should check that a text correction stays left-aligned, and that an empty-field row still reads "（没有改动）" with blank values and doesn't crash.